The X11 test harness makes callers read a window's WM_CLASS themselves. Each test repeats the XGetClassHint and XFree steps, and some forget to check the class for null. The root window's size also has to come back through two out-parameters. Tests should be able to ask for a window's class and the current screen size in one line each, with no X memory to free.

The harness has windowName and viewable helpers but nothing for WM_CLASS. The player tests find the Tessaril window by filling an XClassHint inline and freeing both strings. The sway overlay test does the same, and there it calls std::string on res_class without checking it for null. I'll add a windowClass helper that returns the class, or an empty string when XGetClassHint fails or res_class is null. It frees res_name and res_class in every case where the call succeeds. I'm relying on XFree being fine with a null pointer there, but that is worth confirming.

rootSize currently writes through two int pointers. Callers have to declare the variables first, then compare against them. Returning a small Size struct with width and height reads better and can't leave the values unset. Every caller of rootSize has to move to the new form; the player's viewableShowWindow is one of them, and other tests probably call it too. A test should check that windowClass of the player window is "Tessaril" and that rootSize matches the window sized to the screen.